Two vehicle rest tests are switched off because vehicles never come to rest. Left alone on frictionless flat ground, bodies keep gaining sideways speed from their contacts and rock by a few tenths. Thrown at a .map building floor, a body still gets into the slab. I want both tests running and passing: every vehicle, whatever its kind or ground, should settle on top within a minute of game time and hold its height. A hovercraft on a slope may slide, but its height over the ground should stay steady. Without this, parked vehicles jitter and fall through floors.

`Vehicle::resolveCollisions` treats any contact closing faster than `restingSpeed` (two sub-steps of gravity) as a real impact and applies the full `mRigid.restitution`. Anything slower gets no bounce at all. That approach speed already includes the gravity this sub-step added before the contact was seen. Bounced back whole, it turns into height the body never had. With a lively restitution, every landing and every rocking corner keeps being fed energy. That fits the symptoms in the disabled rest test: rocking by a few tenths and sideways speed picked up from contacts. The fix is to let only the speed beyond `restingSpeed` bounce, scaling restitution by (1 − restingSpeed / −vn). Each bounce then loses energy, and the bounce fades to nothing as the approach speed drops to the resting threshold, with no jump at the cut-off.

A larger resting threshold, or extra damping, would also quiet things down, but it would hide the error rather than remove it. Scaling keeps full-speed impacts lively and lets slow contacts settle.

For the tests, I remove the `DISABLED_` prefix from both `LeftAloneEachComesToRestOnTop` and `ThrownAtTheGroundNothingPassesThrough` and drop their "Off:" notes. The floor fixture also needs rework. Today `addFloor` writes a single brush 40 units wide and about 1920 long along y, sized from row 0. I build it instead as one 20 × 20 slab per place a row can take, each centred on `placeOf(..., "floor", index)`. A new row cap of 90 stops the floor from silently running short if the table grows. Rows stand 25 units apart, so the slabs leave gaps between them, and each row has its own small brush. I suspect the one long, thin brush is part of why a thrown body gets into the slab, though that still needs a look in the interior collision code. Either way, small slabs describe "a floor under each row" more honestly. The slab top still comes from the ground under row 0, which is fine because those places sit on the flat plain.

The hovercraft on the slope is the awkward case. Its stabilisers push along the ground's normal, so it slides downhill. The current check exempts it only from drift, not from the z-steadiness check, and its z will keep falling as it slides. Instead, I record its clearance over the last 312 ticks and require the spread of clearance to stay under 3 cm. Every other row keeps the z spread and horizontal drift checks. I am also making the drift message print the least and greatest x and y over the window, so a failure says how far the body went. Both checks use a `slides` predicate, so the two places cannot disagree.

One edge case: a hovercraft sliding for a minute must not run off the slope onto the plain at square 160. If it does, its clearance would change character mid-window. So slope rows move from square 200 to square 230, further up the slope.

The tests should pin down the following. No row goes below −0.15 clearance at any sampled tick. Each row ends on top with finite coordinates. Non-sliding rows hold z and x/y within 3 cm over the last ten seconds, and the sliding hovercraft holds its clearance within 3 cm. The thrown test should keep landing every body on the plain, the slope and the new slabs at 50 units a second.